The helper that pulls the backend's message out of a reply body has a vague, generic name. At call sites in the expense and party cubits it is hard to tell what it reads from. It should get a name that says it reads a reply's message, with identical behaviour.

Today, when `svc::accepted(*reply)` is false, `createExpense` and `deleteExpense` pass `reply->body` to `messageOf` and emit an `ExpenseError` with the result. The fallback is an empty `QString` via `value_or`. `SpecificPartyCubit::remove` uses the same helper with its own fallback text. The trouble is only the name: `messageOf` does not say that it reads a service reply's body, and it could be confused with a failure's description. So I am renaming the helper to `replyMessage` and not changing what it does. I am not adding a second wrapper, because that would leave two names for one thing.

The declaration and definition have to change together with every caller. That means this file, the party cubit, and probably other cubits that still need a look. The fallbacks, the `co_return` after a refused delete, and the reload through `detach(getExpense(), ...)` stay as they are. A test should confirm that a rejected reply with a message in its body still produces an `ExpenseError` carrying that text, and that a body with no message still gives an empty string.